The viewer's column code and its menu code each carry their own private copy of the test that tells whether a host code belongs to this viewer, and of how to pull the column or entry index out of it. Both copies repeat the same mask arithmetic against kCodeMask and kViewerVersionCode. The same is true of the export signatures the tests retype by hand. There should be one shared definition of the viewer-code check and index extraction, so the two places cannot drift apart.

Right now the columns file defines IsViewerCode and ColumnOf in an anonymous namespace. IsViewerCode compares code & kCodeMask to kViewerVersionCode, and ColumnOf returns code & ~kCodeMask. GetColumn, DrawColumnHeader and DrawColumn first return early on non-viewer codes and then switch on ColumnOf. The menu file copies IsViewerCode and does the ~kCodeMask masking inline in OnMenu. Both pull in logdata/Datakinds.h and viewer/Viewerexports.h, probably just for those masks and the export declarations. The duplication is the whole problem: a change to the code layout would have to be made in two places by hand.

I'll move both helpers into a shared viewer/Viewercodes.h header, as IsViewerCode and ViewerIndex. That lets both files drop their local copies and the Datakinds include. I'm choosing a header over keeping ColumnOf in the columns file and exporting it, because ColumnOf's name only makes sense for columns. The menu needs the same extraction for a menu tag. The export declarations seem to be moving to boundary/Addonexports.h, so the tests can write their function-pointer types as decltype(&::name) rather than restating them, and the duplicated TestStore can go into a shared test header. Whatever included Viewerexports.h still needs a check to see if it now wants Viewercodes.h. The behaviour must stay identical. The existing column and menu tests should still pass. Those include foreign codes returning 0 and wrong-index tags being rejected by OnMenu.